When the keyring is locked at startup, the error row shows the generic "Unable to sign in, please try again." with "Contact support." That is misleading, because the token is still stored. The row should instead say the keyring is locked and that sign-in will happen once it is unlocked, with no support link. The view tests need to cover this case.

This class is the fake session that the view tests drive. Each getter overrides the session interface, and each setter stores a value and emits changed(). The provider now tracks whether the keyring was locked when the stored credentials were read, and ProviderSession forwards that as keyringLocked(). So the interface probably gains a keyringLocked() that this fake must also override, or it will not build. I add the getter, a setKeyringLocked setter that emits changed() like the other setters, and a member that defaults to false to match the provider's starting state.

The view could instead recognise the locked case by matching the error string. That would be fragile, because the text is translated. An explicit flag lets the view decide to show the error's own text instead of the fixed words. The test sets the flag before setting the error, so the refresh that the error triggers already sees both values. It should pin down three things. In the locked row only the error text appears. The support link is absent. Every other case still shows only the fixed words.